A control's edit brackets reach the host unbalanced or cut short. A wheel step or key press during a slider drag sends its own begin/end pair, and the host takes that inner end as the end of the drag. A panel that closes mid-drag leaves the edit open for good. Each user gesture should reach the host as exactly one begin and one end, even when the panel closes.

Right now CControl::beginEdit and endEdit pass straight through to the frame's beginEdit and endEdit with the tag. Any nested use goes out as is, so a wheel step or key inside a drag hands the editor an extra begin and end. The slider also calls beginEdit on every press, so a second button during a drag opens a second bracket. If the view goes away before the mouse-up, nothing ever calls endEdit. I will count the open brackets in the control. Only the change from zero to one and from one to zero goes to the frame, and an endEdit with nothing open does nothing. This fixes every caller at once, and the wheel and key handlers need no per-call "am I dragging" checks.

For the close case, CView gets a virtual endGesture that does nothing by default. CControl's version keeps calling endEdit until the count is zero. CVerticalSlider's version also clears dragging and fineDrag. CFrame::endGestures clears mouseView and calls endGesture on each view. Whoever closes the panel probably has to call it, and I still need to find that place. The slider should also skip beginEdit when dragging is already set.

Tests should check these cases:
- A drag with wheel steps inside it sends exactly one begin and one end.
- A stray endEdit sends nothing.
- Closing mid-drag sends one end.
- A second endGesture after that sends nothing.